When a string argument is converted to an object, only the exact tuple "(-2,-2)" should mean the "any object" marker. Today, text with trailing characters after it, or a first number far outside the int range that happens to wrap to -2, is probably also taken as the marker. That silently matches everything when the script meant something else.

The conversion from a string to an object in TArgValue::ConvertToObject resolves tuples and path-like strings, and a tuple of (-2,-2) stands for IsAny. I suspect the tuple parsing is too loose in two ways. It probably stops after the closing parenthesis without checking that the string ends there, so "(-2,-2)x" passes. It also probably narrows each parsed number to int without a range check, so -4294967298 wraps to -2. Either way the result is the any-marker when it should not be. The fix belongs in the tuple recognition: require the whole string to be consumed, and reject any component outside the int range instead of truncating it. I still need to check what such strings become afterwards, because they should go down the normal non-marker path.

The test should pin down both cases, each under SCOPED_TRACE, and assert that GetObject().IsAny() is false. I won't assert success or failure of the conversion or particular log lines for these inputs. They may well log an unresolved-object error, so I clear the log capture afterwards to keep the later checks in this test independent of them.